Two limits of TIFF support need fixing. When a TIFF holds several pictures, such as the pages of a scanner's document feeder, only the first can be opened, and the application cannot tell how many pages the file has. When a picture is saved as TIFF, its resolution is always written in pixels per centimetre and taken from the bitmap header. A file that should state inches, or only an aspect ratio, or an exact fractional value, cannot be written that way. Users want to open any page of a multi-page TIFF and to save a TIFF with the resolution they chose.

This header declares the TIFF module's interface. The module is TIFF.DLL, and it exports ReadTIFF and StoreTIFF. The reader takes a `reserved` int and an `unused` int pointer. Callers pass 1 and a dummy pointer, so the reader always delivers the first picture and reports nothing about the rest. The writer's SetTags derives the resolution from biXPelsPerMeter and biYPelsPerMeter. It writes that in RESUNIT_CENTIMETER, and only when both values are positive. There is no way to state any other unit or value.

For reading, I repurpose the two spare parameters rather than add an export. They become `page`, counted from 1, and `pages`, which receives the count. The signature stays the same size, and callers that already pass 1 still get the first picture. I have to document that reduced copies and masks are not pages, because scanner files often carry a preview after the first page. The read path now passes `page` in both calls. It treats a count of zero or less as one page. TiffPageCount is a header-only call on page 1.

For writing, I add a separate export, StoreTIFFResolution, which takes a TTiffResolution at the end. That leaves StoreTIFF's signature alone, so it still falls back to the header's pixels per metre. The struct holds a 16-bit unit, a reserved field and four 32-bit numbers. A static_assert pins it at 20 bytes. The module ignores a stated resolution that is absent, has a unit outside 1..3, or has any zero numerator or denominator. In that case it falls back to the header. The caller uses the new export only when the resolution is known and the module provides it.

Tests should pin down three things. Every page of a multi-page file opens, with a preview in between that is not counted. The page count is correct. A stated unit and ratio round-trip when written.